Exporting the query's products only ever produces a CSV file. When a spreadsheet program opens it, codes and NCMs lose their leading zeros and long EANs get mangled. The export should offer a real spreadsheet by default, with CSV still available as the other choice, and should use a suggested file name to match. If the user types a name in the save dialog without an extension, it should get the extension of the chosen type. Qt's standard dialogs also still show English text, such as "Cancel" and "Look in:". They should appear in Portuguese like the rest of the program.

Today mnu_Exportar_Click suggests "produtos_consulta.csv" and passes a single filter, "Arquivo CSV (*.csv)". pExportar always calls ExportarProdutos, which writes CSV. PlataformaQt::EscolherArquivoSalvar is a thin wrapper around QFileDialog::getSaveFileName. That static call gives me no hook for the selected filter, so a name like "revisao" comes back with no extension at all. Qt's own dialogs load no translation, which is why their buttons read "Cancel" on an otherwise Portuguese interface.

The fix has several parts. The routine offers "Planilha (*.xlsx);;Arquivo CSV (*.csv)" with "produtos_consulta.xlsx" as the suggested name, and pExportar decides the format from the path. Deciding by the path rather than by which filter was picked matters, because the console --exportar option goes through pExportar with only a file name. A name ending in ".XLSX" in capitals should still give a spreadsheet, so the extension check must ignore case. The spreadsheet writer itself lives in another file. Its tests cover text cells for codes and NCMs, numbers, dates, no formulas, and a frozen and filtered header, so here I only need the routing to be right.

For the missing extension, I could append one myself after the dialog returns. That would happen after the dialog has already asked whether to replace a file under the bare name, so the overwrite prompt would check the wrong file. Instead I build a QFileDialog instance in AcceptSave mode and set its defaultSuffix from the current filter. I also follow filterSelected so the suffix tracks the user's choice. The suffix is the first "*.ext" captured from the filter string. A filter with no pattern gives an empty suffix, which leaves the name alone. On rejection I return an empty string, as before.

For translation I need a function the program calls at start. It loads qtbase_pt_BR from QLibraryInfo's translations path into a static QTranslator and installs it. A static keeps the translator alive as long as the application, and calling it a second time returns true without reloading. It returns false if the file is missing, so the caller can tell.

In this test file, the existing menu test should now expect the two-type filter and the .xlsx suggested name. A new test calls InstalarTraducaoQt and checks translate() for "Look in:" and QPlatformTheme's "Cancel". I also want to check the widget itself: a non-native save dialog should have a button reading "Cancelar". This catches the case where the strings translate but the dialog's button box doesn't use them.

The suffix test drives the real PlataformaQt through a single-shot timer that finds the active modal QFileDialog and types "revisao" into it. Run once with the default filter, it should come back as revisao.xlsx. Run again after selecting the CSV filter and emitting filterSelected, it should come back as revisao.csv. I emit the signal explicitly because selectNameFilter alone probably does not emit it, and I need the connected handler to run. A QTemporaryDir keeps the starting folder clean. That requires including QFileDialog, QTemporaryDir, QTimer and the plataforma_qt header.